The chart view carries accessors that only the tests use: the last feedback area, a document's row range, and a Line item's connector ends. They pad the view's public surface. The tests should check the same behaviour through real paths, so these accessors can go.

Today the view exposes FeedbackArea(), which returns the stored overlayRect. It also exposes DocumentRowRange and LineConnector, and as far as I can tell only tests call them. The SchedulePainter test for a selected entry reads FeedbackArea() to check that the outline covers 420,y1 with size 81 by y2-y1+2. Once FeedbackArea goes, that test needs another way to learn where the selection outline lands. I could add a different getter, but that just moves the test-only surface somewhere else. Instead I take a copy of BackBuffer(), wrap it in a Surface, and build a Feedback from the workspace, view.Layout() and that surface. I call DrawSelection(0, 0) on it and compare Painted() against the same rectangle. Drawing into a copy leaves the view's buffer alone.

The other tests move along with this. The overlay test checks TakeRepaintArea() rather than FeedbackArea. On the second move that area should be the old band's rectangle, because the old band is erased, and I drain the area once before pressing. The connector test calls ConnectorEnds with view.Geometry(). The expected rectangle in the selection test stays as it is.